Clean the "IMPORT" and "EXPORT" private working folders on startup, as is already done for the archive and backup folders. A run that is killed half way through a DAX configuration import or export leaves files in them, and the next run should not find them there.

At startup, Run goes through a fixed list of private working folder names ("Varudududu", "TRACES_EXPORT", "VA_Dadedozir") and calls InstallPaths::EmptyPrivateTempFolder on each. This is safe because only one program runs on a device, so anything in those folders was left by an earlier run that was killed. The DAX configuration import and export probably unpack and build their archives in "IMPORT" and "EXPORT", but those two are not in the list. A killed run can therefore leave a half-extracted configuration in them for the next run to find.

The simplest fix is to add both names to the same startup list, not to add cleanup inside the DAX code paths. Emptying them is harmless: an extracted DAX configuration is only loaded by the run that extracted it, so nothing from an earlier run is ever wanted. I will say this in the comment. I will also make the comment generic ("a backup"), since it no longer covers only Tarnivox. A test should create a DAX device with AddDemoDaxDevice, put leftover files in IMPORT and EXPORT, start the program, and check that both folders are empty.